The stimulation summary window's "Data Start Time" label shows a full date and time, such as "2009-03-05 12:00:00". It should show only the recording's start time of day, as "hh:mm:ss", whatever the date. When an old ".SCR" score file is opened, its table should keep the old layout, with each day's state and temperature from column 3 on. The first three columns should be headed "Day", "Hour" and "Segment", and "Correct" should keep those headings. The label should then show no time, since an old score file has none of its own.

Today `ReadRecording` builds the label from `DateTimeText(config.Info.StartDate + config.Info.StartTime)`, so the date comes along with the time. For an old score file, `OpenScoreFile` clears stimulation and resets the label to "Data Start Time:" when something was listed. It leaves the table's first headings as the score list made them. `Correct` is reached straight through `List.Correct` from the form, so nothing in this window sees the table being rebuilt.

For the time of day I'd rather not write a second formatter. I plan a small helper that calls `DateTimeText` and keeps the part after the last space. If no space is found, as with an out-of-range value, it returns an empty string. I'll pass only `StartTime`, because some recordings carry the whole date-time in the start time field. Taking the last token still gives the right clock time then, so a date of 0 with a time of 39877.5 should read 12:00:00. Midnight should read 00:00:00, and a fraction like 0.75 plus 61 seconds should give 18:01:01.

For old score files I'll add a private helper that writes "Day", "Hour" and "Segment" into row 0, columns 0 to 2, then bumps `TableChanges` and `Changes` so the grid redraws. I'll call it from `OpenScoreFile` only when the listing is `OldScore`. I'm leaving this window's stimulation headings out, because an old file has no stimulation and those headings would sit over temperature columns. `Correct` may rebuild the table, so I need a model-level `Correct`. It records `TableChanges` first, delegates to the list, and relabels only if the listing is old and the table really changed. `CorrectButtonClick` in the form has to call it in place of `List.Correct`. The header comment on `OpenScoreFile` should mention both behaviours.

Tests should expect the time of day alone where they expected the dated string: "Data Start Time: 12:00:00" in the model test and "Data Start Time: 06:00:00" in the form test. I'll also cover the time cases above. I'll add a test that reads a recording, then opens a small ".SCR". It should check that the label goes back to "Data Start Time:" and the headings run "Day", "Hour", "Segment", "State (d1)", "Temp (d1)". The same headings should still hold after `Correct`.